When a calendar sync fetches events from the CalDAV server, every fetched body is parsed and its recurrence rules are expanded on the event loop. A large batch, or events with heavy repeat rules, blocks the UI until the whole batch is read. That reading should happen away from the event loop, so the application stays responsive while a sync runs. Nothing may be stored before the read finishes. If the sync is cancelled or ends while a read is still pending, that read must store nothing, and the next sync must still store everything.

Today the multiget callback in `fetch` collects the non-404 responses with calendar data into `ServerEvent`s and calls `m_store.apply` directly. `CalDavStore::apply` then runs `IcsImport::read` on each body, expanding rules within `rowsLeft`, all on the event loop. After that it either recurses into `fetch` for the next batch or, on the last batch, stores the token and moves to `pull()` or `push()`. The parsing and expansion are the expensive part, and they run synchronously inside a network callback.

I want to hand the batch's bodies to `CalendarImport::readAside` with today's date and the system zone, and attach each result to its `ServerEvent` through a new optional `read` field. `apply` would use the pre-read result when one is present and read the body itself otherwise, so other callers behave as before. I'll move the tail of the callback (apply, then continue or finish) into a `store` method that the completion runs. Moving all of `apply` off-thread is the obvious alternative, but it touches the store and shared state, so only the pure read moves.

Parsing ahead of time loses the per-event row budget: `rowsLeft` shrinks as apply walks the batch, while the pre-read uses the batch's whole budget. So in `apply` I mark a pre-read event `overBudget` when its first event's rows exceed what is left. That keeps the existing left-out path, which leaves the event unrecorded so a later listing fetches it again. The larger risk is a late completion. The callback holds `this`, so a cancel, stop, or new sync in the meantime must not let it store anything. I'll add `m_run`, increment it in `start`, capture it, and drop the result if it has changed or `m_running` is false. The header needs the `store` declaration and the counter, and `ServerEvent` needs the `IcsImport` include. `now` is captured, so the clock is read once per batch as before.

The test should block every global thread-pool thread behind a semaphore, start a sync, and wait for the multiget request. It should then check that the event loop still ticks, the engine is still running, and nothing is stored locally. It runs twice. In the first run I cancel before releasing the pool and expect a failed outcome with zero rows. In the second run I expect success and both server events stored.